If a collision listener removes an entity's RigidBody during the pass and gives it a fresh one, the end of the step still writes the old step's displacement into that entity's Transform. The new body should begin with the next step and leave the transform alone.

After the pass, the write-back loop goes over each integrated record. For each one it looks up the body and transform, and skips an entity only if the body is missing or disabled, the transform is missing, or the entity is gone. Otherwise it adds `body->Position - integrated.Start` to `Translation`. A body that a listener swapped in during the pass passes every one of those checks. Its default position minus the old start then moves the entity by a made-up displacement. The record no longer belongs to that body, and nothing notices.

I don't want to add an identity field or a generation counter to `RigidBody`. There is a cheaper check. The integration leaves the start in `PrevPosition`, or in `Position` for a body that does not move. If neither one equals `integrated.Start`, the body is not the one this step integrated, and I skip it. A replacement that happens to sit at exactly the old start would still slip through, and I should probably accept that. The comment should say that newcomers wait for the next step.

The test case in `ListenerActTest` removes the partner's `RigidBody` and adds a default one. It then checks that the trigger, the partner and the next entity stay still, and that friend and foe move as usual.